When a list of bar time definitions is handed to the time track, the same definition appearing twice has to be refused. Today that check is tangled into the per-item validation loop, and nothing says why duplicates are dangerous. I want the duplicate refusal to be a separate, clearly named check made once every item is known to be acceptable, with the reason for it stated, while the outcome stays the same: a duplicated definition is refused by assertion and the track's list is left untouched.

Right now _setBarPositions walks the incoming list once. For each entry it calls _mayTakeDefinition and also inserts the pointer into a local std::unordered_set, asserting if the insert finds it already there. So two different concerns share one loop, and which assertion fires depends on where things sit in the list. A duplicate placed before an unacceptable definition trips the duplicate assertion first. Nothing explains why duplicates matter, although the reason is serious: a definition held twice ends up as its own successor's successor, so walks along the chain never finish.

I'll let the loop only vet each entry with _mayTakeDefinition. After it, one assertion calls a static helper, _holdsAnObjectTwice, declared in the class header, with a comment giving the endless-walk reason. The helper copies the pointers into a std::vector, sorts them with std::less<QFObject*> (which orders any pointers totally, where a bare < on unrelated pointers does not) and reports whether std::adjacent_find finds two equal neighbours. That is O(n log n) rather than the set's expected O(n), which is fine for bar-definition lists. It also lets me swap the unordered_set include for algorithm, functional and vector, though I still need to check that nothing else in this file relies on unordered_set. Empty and single-item lists cannot give a false positive, and the existing count assertion already turns away empty lists.

Tests should pin a few things. A list holding the same definition twice triggers the assertion, leaves _barPositions as it was and registers no undo. A list of distinct acceptable definitions is still taken. A list mixing an unacceptable definition with a duplicate is now refused by _mayTakeDefinition, whatever the order.